The single-instance tests cover the normal hand-over and the "/multi" start in two separate tests that each set up their own listening instance, so one case is never checked: an instance that was itself started with "/multi" and still holds the channel must accept ordinary hand-overs in order. I want one scenario that walks the whole lifecycle: a start with nothing running, a first instance started with "/multi", in-order hand-overs to it, a "/multi" start beside it that hands nothing over, and a final exit. This closes the gap and removes the duplicated setup.

Today SecondStartHandsOverInOrderAndEnds starts the first TSingleInstance with an empty command line, checks that later starts forward their messages in order (ending with "open /x/c.dat" and "update"), and closes with "--send-exit". A separate test, MultiStartsAnotherInstanceThatListensOnlyWhenNoneDoes, makes its own channel. It checks that SendToRunningInstance fails and that SecondStart returns 3 when nothing is running. It then starts a first instance with Multi set and shows that a "/MULTI" start runs on while a second TSingleInstance gets no server. Finally a plain start delivers "show". Neither test ever sends more than one ordinary hand-over to a first instance started with "/multi", yet that is the usual way a user ends up with a listening instance after passing that switch.

I plan to merge the two into one test, SecondStartHandsOverInOrderAndEndsUnlessMulti, on a single channel. It opens with the no-instance checks, SendToRunningInstance returning false and SecondStart with "/a.ov2" returning 3. Then it starts the first instance with the TCommandLine that has Multi set, asserts that a Server() exists, and attaches TReceived. The existing in-order hand-over steps stay as they are, so they now run against the "/multi" instance.

After clearing the log, the test runs the multi part. SecondStart with "/MULTI" and "/a.ov2" must return 3, and a second TSingleInstance started with multi must succeed but have no Server(), since the first keeps the channel. Only after both of these do I check that the log is still empty. That way the assertion covers the SecondStart call and also the second Start, which the old test did not. Ending with "--send-exit", which returns 0 and logs exactly "exit", shows the first instance still listens after the multi starts and gives the test a clean shutdown. The old plain start that logged "show" goes away. The ordered hand-overs and the exit already show the listener still works, though I lose the specific check that an empty command line turns into a show. I accept that.

Keeping the second TSingleInstance alive until the end is harmless because it holds no server. The comment above the test is rewritten to describe the combined behaviour. No production code needs to change for this; it is a test consolidation.